Several toolbar commands, such as Select Parts and Reverse Rotate, Position, Scale, have never worked: their buttons sit greyed out and most have no menu entry. They should now work, and each one should also be reachable from the menus, so that keyboard and menu users get the same features as toolbar users.

Right now the menu test pins the second menu to the stock entries 57643 57644, a separator, then 57635 57634 57637. It pins the third menu's submenus and trailing items without 32787, 32790 or 32846. That matches the toolbar side, where 32830, 32831, 32835, 32817, 32826 and 32839 are on the unhandled list, and all of them but 32817, which is on no button, stay greyed. As those commands get handlers, the menus need entries for them. Otherwise the resource table and the command routing drift apart, and some features can only be reached from a button.

I'll extend the second menu with two separated groups: 32830 32831 32835 32817, then 32826 32839. In the third menu, 32787 goes into the second submenu between 32786 and the separator. 32790 and the new 32846 go right after 32841. I'm keeping the existing ids and their order untouched, so the Driver and Renderer submenu titles still hold, and the first and fourth menus stay exactly as they are. The test should assert the full shape string of each menu, separators and brackets included, so that a misplaced or missing entry fails. The toolbar tests, and the rule that SelectParts focuses the timeline search field, are covered elsewhere.